Every folder in the Dock runs from its own helper bundle, and today each helper carries a full private copy of the application's executable. With many folders pinned, the same code is loaded into memory once per helper process and stored once per helper on disk. Helpers built from now on should run the application's own executable file, so the system keeps one copy of the code in memory for all of them. Cleaning a helper must not alter the application's executable. Helpers left over from older builds must still be recognised as outdated and rebuilt.

At present the builder copies the whole application bundle into the helpers directory for a folder, removes a few leftovers, strips extended attributes, stamps the folder's id and name, and signs the result. The executable under Contents/MacOS is one more copied file. Each helper therefore gets its own inode, and every helper process maps a separate copy of the same code. The outdated check, isHelperExecutableOutdated, compares the helper's executable date against the application's, and the current test only sets those dates.

What I want is a single file behind every helper's executable. After the copy succeeds, I plan to replace the helper's executable with a hard link to the main bundle's executable, found through the path relative to the main bundle. A symlink would not work: the bundle must stand on its own and its signature has to seal a real file. To avoid a moment where the target is missing, the link goes to a staging name beside the target first and is then renamed over it. If linking is refused, for example because the helpers live on a different volume, the copy stays where it is. Either way the signature covers the result, so I don't treat that failure as an error.

Hard links bring a side effect I have to handle. Extended attributes belong to the inode, so stripping the helper's copy would also strip the application's executable. The strip lambda should lstat each path and skip any regular file that has more than one link. It should also skip a path it cannot stat. The existing l- calls already keep the clean-up from following symlinks out of the bundle; this adds the same protection for shared inodes.

For helpers left from older builds, the executable is still a private copy with its own modification time, and the date comparison keeps working for them. A freshly linked helper shares the application's inode, so it naturally reports as not outdated. The other tests that simulated an old helper by only backdating the executable now need to remove it and copy the application's executable in its place before changing the date. Otherwise they would backdate the shared file and move the application's date too. I also want to cache the signing identity lookup, because the application's own signature does not change while it runs and one look can serve every helper.

Signing gets a closer look. Re-signing the helper could rewrite the executable in place and so reach the shared inode. That still needs checking against how the signing tool writes its output.

In this test file I want three things pinned down. In the build test, I set an xattr on the application's executable and confirm it survives cleaning alongside the outside file. In the outdated test, I first check that a fresh helper's executable has the same inode as the application's, using a small lstat helper, and that it is not outdated. Then I replace it with an independent copy and rerun the date cases on that copy: equal dates mean not outdated, a helper 60 seconds older is outdated, and a missing executable is not.